The engine test includes headers from the application layer for things that are really database or general-purpose helpers: compacting, LIKE escaping, write transactions, the no-date value and password hashing. The headers should live under layers that match what they do, so database tests stop depending on the app layer.

This engine-behaviour test pulls compactdatabase, likepattern, nodate, passwordhash and writetransaction from the app directory, while limitcatalogue and schema already come from db. That mix means a test about engine behaviour links against the application layer just to reach low-level helpers. I am moving the database-facing pieces (compaction, LIKE pattern escaping, the write transaction wrapper) under db, and the engine-independent ones (the no-date sentinel and password hashing) under a new base layer that db and app can both use. Keeping them all in app, or dumping everything into db, would either keep the wrong dependency or put generic helpers into the database layer.

Only the include paths change here. The other includes stay put, and the test bodies stay as they are. Every other file that includes these headers needs its paths updated, and the build files need the new layers with the right link order so base sits below db. The existing tests should pass unchanged; that is the check that nothing behaves differently.